The Bible importer can die with an uncaught exception. It happens when memory runs out, when libsword or Qt throws something other than our own import error, or when a module is damaged. The user then gets an abort, no readable message and no defined exit code. Every failure should end the program with a message on stderr and a documented exit code. The help text should also list the new outcomes: damaged module data or insane input files, and out of memory or another failure.

Today main builds the QCoreApplication and parser and runs the import inside a try block. That block catches only ImportError and turns it into Fail(e.code(), e.text()). Several things escape it. A std::bad_alloc, any other std::exception, or a non-standard throw goes straight to std::terminate. So does an ImportError thrown before that try block is entered. The SwordLibrary side is starting to throw ImportError with ExitDamaged, from a folder check made during construction and from damaged module data. I can't rely on every such path sitting inside the existing inner try. So I'll rename the current body to a static RunImporter and make a thin main that wraps it. This is cheaper than scattering more catch clauses through the body, and it leaves the inner handler and its behaviour alone.

The outer main catches in order, most specific first. ImportError keeps its own code. std::bad_alloc goes to ExitFailed with a short Serbian "out of memory" message that allocates little. Other std::exception goes to ExitFailed with what() decoded as local 8-bit. Everything else gets a generic message. The Usage text grows entries for 6 and 7. I still need to check that ExitDamaged and ExitFailed are defined with those numbers. Tests should cover a damaged module folder and confirm exit code 6 with a message instead of a crash. They should also confirm that a forced generic exception exits with 7.